The INI functions report errors through bare integer codes. IniReadPvt and IniWritePvt use one for the guarded [386Enh] Device= entry, IniItemize uses one for a null section, and the itemize helpers use others for running out of string memory or having too many items to list. These numbers are declared locally in the INI header, while other library areas such as directories, environment, items and strings each declare their own. Error reporting should go through the one shared error catalogue the rest of the library is moving to, so codes are defined once. What scripts see for each error must stay the same.

Right now the INI module reports failures with FailWith(ctx, code). The codes come from plain int constants. kErrIniGuarded, kErrIniNullSection and kErrListTooLong are declared in the INI header next to kMsgIniFileNotFound and the list-size limits. kErrStringMemory comes from elsewhere. Each call site looks the same: return the failure from guard checks, and set the error without returning in the two places where a list was copied but was incomplete.

The trouble is spread out, not a bug. Directory, environment, item and string functions each keep their own number constants, or write ctx->error_code directly. Nothing ties a number to a single definition, and nothing stops two modules from picking the same code for different meanings. The library is moving to a shared error header, lang/errors.h. It has an Err enumeration and a Raise(ctx, Err) helper, and the other modules are switching to it in the same sweep. The INI module needs to come along. Otherwise it would keep its own local constants and the old helper.

I will include lang/errors.h and replace each FailWith with Raise, using the matching enumerator: Err::StringMemory, Err::ListTooLong, Err::IniNullSection and Err::IniGuarded. Then the three INI-specific constants can leave the INI header. kMsgIniFileNotFound stays, because it is a message id and not an error code. So do kIniListSize and kSectionNameMax. I could have left the local constants and only wrapped them. That would keep two sources of truth, which is the thing this change is meant to end. In ItemizeSections the null-name and find_file guard now fits on one line, so I will join it.

Behaviour needs care in a few places. In ItemizeKeys and ItemizeSections the ListTooLong error is set after ResultCopy succeeds, and the function still returns ok. The result holds the partial list and the error is flagged as well. Raise must therefore only record the error, and its return value must be ignored there, the same as FailWith's was. At the return sites I am relying on Raise returning 0, just as FailWith did. I need to check that in errors.h, since the string module's NextArgument also uses it as a zero return. The memory-failure path must still free the block before raising. In ItemizeSections the file handle must still be closed before raising. Neither cleanup order changes.

What else has to change: the Err enumerators must carry exactly the old numbers, which are 1335 for IniGuarded, 3386 for IniNullSection and 1398 for ListTooLong. StringMemory must keep whatever value kErrStringMemory had. I should search for any other users of the removed INI constants before I delete them, since other files may still include that header for them. The FnIniWrite comment about system profile errors raising nothing still holds, and that path does not change.

Tests should pin down the script-visible codes. IniReadPvt and IniWritePvt on [386Enh] Device= should fail with 1335. IniItemize with an empty section, and IniItemizePvt on a missing file or an empty name, should give 3386. Forcing an over-long key or section list should return the truncated list together with error 1398. A failed allocation should report the string-memory code. Every case should match the values from before the switch.